Findings from the project check come out garbled in the results window and in the command-line check (text and JSON). For Cyrillic projects, the check's German words, such as the "ä" in "Länge im Kopf", turn into Cyrillic letters. Paths should keep the project's character set, while the check's own wording should always read correctly.

Right now a CheckFinding is documented as carrying display bytes in both fields. The command-line check passes both path and text through one DisplayToUtf8(…, opt.cyrillic) helper, and CCheckResults uses FromDisplay for both. But the text is not display bytes. It is the checker's own German phrasing, written in Windows-1252 (a byte like \xE4 in "L\xE4nge"), wrapped around identifiers and numbers. Under the Cyrillic setting those bytes decode as Cyrillic letters. I could make the checker produce text in the project's charset instead, but that would push the charset choice into every message. Keeping the words fixed in Windows-1252 is simpler. So paths keep the display decoding, and texts go through Cp1252ToUtf8. The header comment on CheckFinding gets updated to match. I assume the embedded identifiers are plain ASCII, which holds for names like TABC.920. That still needs a look for odd names.

On the test side, this parameterised fixture is meant for list-damaged only. Its header and case table should drop the refused-file cases, the group file whose size differs from its header and the stray picture-named file. Those cases, including the \xE4 message, belong in a refused-file test of their own. A test should pin down that such a text reaches UTF-8 as "Länge" even when cyrillic is set.